In the quotation editor, the 頁尾備註 >> button does nothing. The page-end panel is only an empty, hidden frame, so users cannot see or edit page-end remarks, tax or fees. Double-clicking the 比例 and 合計 labels also does nothing, although users expect it to apply one ratio to every line in view, or to scale the lines to a total they type in. The button should show and hide a real page-end panel. That panel needs filled tax and remark lists, the current total, and the user's price rights. The two labels should run the ratio and scale commands and refresh the grid and totals.

Right now buildControls creates frmPe as a plain QGroupBox with a title and hides it, and nothing is connected to cmdPe. The member is typed as a QGroupBox, and load never touches it. The lbSc and lbSum labels only display text. The eventFilter only looks at the fme splitter, so a double-click on either label is lost. The pricing side already has the ratio and scale commands, and the page-end panel exists as its own widget. The editor simply never reaches either of them.

First I swap the placeholder for the real panel. The header gets a forward declaration of the frmPe class, and the member becomes `class frmPe *frmPe`, because the member and the class share a name. In the source I construct it with `new ::frmPe(w)`, still hidden. Its lists have to be filled. LoadRatioLists already queries `select sc from sc order by sort` for cbS, so I read that list once and use it for both. cbS gets the raw ratios. The panel's cbTax gets each ratio times 100, rounded to zero places and followed by a percent sign, and its edit text starts at "5%". A separate LoadPageEndRemarkLists fills every page-end remark combo from the ps table and sets each one to index -1, so no remark is picked by default. load then passes NoPriceRight to the panel. UpdateViewTotals forwards the sum text each time, so the panel's 合計 matches the grid.

The button handler toggles the panel. It places the panel to the right of the tree and splitter, near the bottom of the central widget, then flips its visibility. When the panel opens, I raise it, change the caption to "頁尾備註 <<", commit the view, and have the panel recalculate. The header notes that the root is committed first so 合計 covers the whole quotation; CommitView probably handles that, but I still need to check it. When the panel closes, the caption goes back to ">>". In both cases the sum is copied to the panel's bases. I also add CurrentCalcModes, which reads the three 計算設定 menu checks into a CalcModes. That is why the header now includes Pricing.h. Once that include is there, I spell out PriceRights in the UpdateViewTotals call so the braced argument cannot be read as some other type.

For the labels, I install the window as event filter on lbSc and lbSum and catch MouseButtonDblClick before the splitter handling, returning true. I use an event filter instead of subclassing the labels because the filter already exists for fme. Both labels go through a single rescale(bool). It hides the cell editors and builds a RescaleTarget from doc.hfgQ, the root and leaf flags, and the sum text. When the root is shown, it also includes the hfgB rows, so the full buffer is scaled and not only the visible part. Dialogs.inputBox answers the prompt and Dialogs.msgBox shows the notices, which keeps the commands testable without real dialogs.

If the command reports no change, because the user cancelled or gave bad input, I leave the document alone and do not refresh. Otherwise I write back the view and, when the root is shown, the buffer, then refresh the grid and the totals. One thing still needs a look: whether target.sum should be read after HideCellEditors commits any pending edit to lbSumT.

Tests should cover the following. Clicking the button shows the panel and changes the caption, and clicking again hides it and restores the caption. cbTax lists percentages derived from the sc table and starts at "5%". Each remark combo holds the ps rows with nothing selected. Double-clicking 合計 and answering the prompt scales the lines and updates the totals. Cancelling leaves everything unchanged. At the root, the buffer rows are scaled too.